Callers of the spreadsheet reader cannot tell how far down a sheet's cells go. The ROW record count is no guide: one file has eleven ROW records and another has none, yet both hold a cell in row 10. DIMENSIONS is not reliable either. An importer that scans rows by these counts can miss data rows or stop early, especially when blank rows sit between them. Each sheet should report the last row that actually holds a cell, blank cells included, and report none for an empty sheet. Tests should pin this down.

Today a sheet offers FindCell, Cells, CompleteCells and RowRecordCount. There is no direct answer to "where do the cells end". RowRecordCount reflects only the ROW records the file happens to write. The file test makes this plain: one book has 11 ROW records, the other has 0, and both show "10" at column 0, row 10. A caller looping up to that count, or trusting the sheet's stated dimensions, gets the extent wrong. The importer, which is about to handle blank rows between data rows, needs the true last row.

The cell storage already keeps a per-row start table, m_rowStart. Its size minus one is probably the last row that has a cell in its place. So I'll have the storage report that, return -1 when the table is empty, and let TSheet pass it through with a comment saying it ignores ROW records and DIMENSIONS. That is cheaper and more honest than walking ForEachCell to find the maximum row. It is also better than deriving the answer from RowRecordCount, which is the number that misleads.

The edge cases matter. A blank cell counts as a cell, so a formatted blank at row 300 must make the answer 300. Cells set aside before CompleteCells are not yet in place, so the value is only meaningful once the sheet is complete, and I'll test it after that call. A sheet with no cells, whether new or a fresh sheet after the book is reloaded, must give -1. A row index written as 70000 % 65536 lands on 4464, and the answer must follow it there.

The tests should assert -1 on a new sheet and 300 after a single blank cell. They should assert 7 after CompleteCells in the set-aside case, and 4464 after the large fill. They should also check -1 on the sheet left after the book is reloaded, and 10 for both the file with ROW records and the file without. The importer's handling of gaps probably depends on this value, so its tests should cover a workbook with blank rows as well.